The Win32 window tests that need a real store sit in a separate file that also scripts a web service peer, even for checks that never send anything. The zero-pending count on the manual sender and the automatic sender's start, hide and tray-menu behaviour should live with the other per-window Win32 tests. They should run against a plain store with no service behind it, so that only the send test needs the peer.

Today the shared "ComLoja" file holds three kinds of check. The first is the count with one sale and one return pending. The second is a send with its progress. The third is the automatic window's start over a `TLoja` registered through `Cadastra`. None of these needs the scripted peer except the send. What they need is a scratch database with the store schema, plus a program directory whose `sistema_kesto.ini` points at it. I am adding a `TLojaSemServico` to the Win32 harness. It builds that database, writes the ini with the encrypted password, and writes a `Tarrow.conf` naming a closed loopback port, so nothing can actually reach a web service. Because it calls `Cripto`, the harness now includes `relay/Funcoes.h`.

For the manual window I am bringing over the empty case only, since a fresh store has no pending rows. That test runs `FormCreate` and expects exactly one box, the connectivity warning, before clearing it. Then it picks `opcoes[3]` and clicks `btnVerificar`. It pins down the exact text "Existe(m) 0 venda(s) e 0 devolução(ões) pendente(s) a enviar.", the title "Atenção" and the information icon. The automatic window's start test moves over with its `Comanda` helper. It also gets new checks for the shell's TaskbarCreated broadcast restoring the icon, and for "Fechar" removing the icon along with the window. The old file keeps only the send-with-progress test.